Several places across the code base decode and encode little-endian 16- and 32-bit values by hand. The file classes each spell out the same shift-and-or expressions in get_word and get_dword, and other modules keep their own private le16/le32/put16 helpers. The open-mode check also tests raw mask values (3 and 1) instead of the named modes. The duplicated byte assembly is easy to get subtly wrong, especially sign and width. The goal is one shared, readable way to read and write byte-ordered values, with the same results as today.

Today tk_disk_file::get_word and get_dword, and tk_memory_file::get_word and get_dword, each assemble their values inline. The 16-bit form casts b[0] | (b[1] << 8) to uint16_t. The 32-bit form widens only the top byte to uint32_t before shifting it by 24. The DBF recordset, the database creator and the memo files each carry their own copies of the same logic, under slightly different names and parameter types. That is four or more hand-rolled versions of one operation, and any fix to one will not reach the others. I am moving the DBF and memo callers onto a shared tk/byte_order.h, and this file should use the same header. The alternative is keeping the local expressions and only tidying them. That would leave the file as the one holdout with its own decoding, which is the drift I want to end.

So I include tk/byte_order.h and have the four getters return tk_get_le16 and tk_get_le32 on the bytes. In the disk file that is the stack buffer filled by get_at. In the memory file it is m_buffer.data() + offset, after check_range has already validated the span. Behaviour has to stay identical: the same little-endian order and the same unsigned results, including when the top bit of the high byte is set. I should check that the shared helpers take const uint8_t* so that both call sites compile without casts.

While I'm here, open_by_mode tests (m_mode & 3) == 3 and m_mode & 1. I'll express these as mode_create and is_writable(). That assumes mode_create is 3 and is_writable() checks bit 0, which I need to confirm in the header. A test should read words and dwords whose high bytes are 0x80 or above, from both a disk file and a memory file, and compare them with known values. It should also open files in each mode and check that the resulting access flags match the current behaviour.